The XML import holds a parsed file as a tree of node objects, each about 150 bytes. A file with millions of tiny elements swells many times over in memory, so the node cap has to stay low and large grid exports cannot be re-imported. We want imports that fit in far less memory so that bigger files load.

Today ParseXmlDocument builds a TXmlNode tree. Every node carries its own name, text, attribute vector and child vector, and the header puts that at about 150 bytes a node, which is why kMaxXmlImportNodes is held at 2,000,000. I am replacing the tree with a flat TXmlDocument. It keeps items in document order, linked by first child and next sibling, with names interned once and attributes stored as a name index plus a value. Items live in deques so the store never copies everything as it grows. At roughly 30 bytes a node, I can raise the cap to 10,000,000.

Callers then read through TNode accessors such as Child(i), ChildCount(), AttributeName() and AttributeValue(), which means every user of the old Children vectors, including these tests, has to be rewritten. The refusal test at 1024 versus 1023 stays as it is. I am adding checks that the 340 children come back, that attributes keep their order and names (the second is "b"), and that the last child's first value reads "1". Together these pin down the sibling linking and attribute indexing at the far end.